The end-to-end playback test for sixteen recorded channels is flaky on loaded machines, especially the sanitizer build that runs every suite at once. It takes the first screenshot, compares every later one against it, and demands that the last one is bright. If a pane is still blank or frozen at the first grab, or goes dark at the end, the test fails even though playback works. The test should instead accept any pair of grabs in which the cell shows a picture and changes, so that slow startup or stalls do not produce false failures.

Today the test scripts vyrhost to start sixteen-channel local playback. It sleeps 1200 ms, takes four grabs 400 ms apart, and then checks every cell. It loads the first grab as a baseline, requires the last grab's middle region to have a MeanGray above 20, and takes the largest MeanDifference between the baseline and each later grab, which must exceed 2. Two assumptions are built in: the first grab already shows video in every cell, and the last grab still does. On a busy machine neither holds. A pane that is black at the first grab differs from a later bright grab, so it passes the motion check for the wrong reason. A pane that is still at the first grab but moves later is only ever measured against that first image. And a pane that happens to be dark on the final grab fails the brightness check outright.

I don't want to just stretch the sleeps. That slows the test and still bets on one fixed moment. The sound way is to sample more and judge every pair. I'm moving to six grabs, a shorter 500 ms wait up front, and 300 ms between grabs. That spreads the samples over a similar span with denser coverage. I'll build the grab lines in the same loop that fills the grabs vector, so the filenames and the script can't drift apart.

For the assertions, I load all images into one vector. Each one must be non-null and the same size as the first; previously the first image was checked for null but the later ones were not. Per cell, brightness becomes the maximum MeanGray over all grabs, which must exceed 20. Motion becomes the maximum MeanDifference over all pairs i<j where both images have a MeanGray above 20 in that cell. This pins down what moving video really means: two frames that both show a picture and differ. A transition from black to a picture no longer counts as motion, which tightens the test in one respect while loosening the timing assumption.

There are edge cases. If only one grab is bright, no pair qualifies, moved stays 0, and the test fails, which is correct. Fifteen pairs and two MeanGray calls each, times sixteen cells, is cheap. MeanGray is recomputed inside the inner loop. I could cache it, but the cost is trivial and the code is clearer as written. The thresholds of 20 and 2.0 stay the same.

Nothing else should need to change. The script still ends with EndPlayFile and quit, and the exit-code check and the check that the output holds no "!" are untouched. The backup-mode part of the test and the registry cleanup stay as they are. The test itself is the thing being fixed, so what matters is that it still fails when a cell never shows a moving picture and passes whenever some two bright grabs differ.